The comment in takeBlock describing how a hold that is not a number behaves is wrong. It claims such a hold "stays", but it does not. Readers relying on it will misjudge the NaN behaviour of the peak hold. The comment should describe what actually happens, both for a NaN hold and for a NaN shown reading.

takeBlock swaps out any pending request and loads the hold. It treats the hold as shown only when a request is pending and held <= shownValueOf(pending). It then stores either this block's peak or std::max(blockPeak, held). The old comment says a NaN hold "compares as louder and stays", and that is not right. With held NaN, the <= test is false, so the std::max branch runs. std::max returns its second argument only when the first is less than it, and blockPeak < NaN is false, so it returns blockPeak. The NaN hold is therefore replaced right away rather than lingering until a later block.

The other NaN case is a shown reading that is not a number. The comparison is again false, so the hold is kept and merged rather than reset. That is harmless, because the next paint probably delivers a real reading. The behaviour is fine, so I only rewrite the comment. A test could pin down both cases: a NaN hold gives way to the block peak, and a NaN reading leaves the hold unreset.